Case files can generate large synthetic inputs, but only from built-in generators. They cannot build a big file out of a small file declared earlier in the same case. We need a way to take an existing fixture's rows and spread them among padding rows up to a size. That lets tests exercise real data at scale without committing megabytes.

Right now the runner handles a `generate` directive by handing `opts.values` straight to `generateFixture`, which sees only the parameter map and writes `content`. It cannot reach the fixtures directory, so no generator kind can build on a file that the case already produced. The new "padded" kind needs the rows of an earlier file, so the runner has to supply them. I'd rather read the file in the runner and pass its bytes in under a `from_content` key than teach the generator about paths. The generator stays pure and easy to test, and the path handling stays where `fixtures` is already known.

I read in binary mode through `istreambuf_iterator`, which needs `<iterator>`, so the bytes, line endings included, arrive exactly as they are. One edge case needs a look. If `from` names a file that doesn't exist, the stream fails and I silently pass an empty string. I should check whether that deserves its own error. Without `from`, the generator reports that padded needs it. A test should pin down that the output reaches at least `bytes=` and that every source row appears in it.